The test tools that share the common test options (sorvane-headless, sorvane-e2e) cannot answer --help or --version. Asking sorvane-headless for help prints its usage on standard error and exits 2. sorvane-e2e refuses to run at all unless SORVANE_E2E=1 is set. Both should print their usage on standard output and exit 0 for --help (and -h), and report their name and the application's version for --version. These requests should work even without the e2e gate set.

Today read_test_option only tells the callers taken, unknown or bad. Each tool then has its own usage() that writes "uso: …" to stderr and returns 2. So there is nothing that can tell "asked for help" apart from "misused". I'll extend OptionRead with help and version and recognise --help, -h and --version inside read_test_option itself. That way every tool using the shared options gets them. The alternative, checking argv[1] in each main, would miss them when they come after other options, and it would copy the check into every tool. Printing also belongs in the shared code. usage(line, asked) picks stdout with 0 or stderr with 2, and version(program) prints the program plus config::kVersion. Each tool then only builds its own line.

Callers must handle the new enumerators. sorvane-headless has to switch instead of comparing against taken. sorvane-e2e must move its SORVANE_E2E check after the option loop, or help stays gated. Tests should pin down the exit codes and streams for --help, -h, --version and bad input, and check that e2e answers --help without the variable set.